The converter ends the process directly from many places: fatal messages, usage, version, and a few faults that print their own text. Any of these kills a host that runs the converter in-process, such as fuzz targets. We need one ending path that such a host can intercept and survive, while the normal program behaves exactly as it does today.

This header declares the diagnostic side of the converter: load-error reporting, trace_printf for the COFF reader and image builder, and chk_malloc, which treats "out of memory" as fatal. Today each place that ends the program probably calls exit directly. A fuzz target linking the converter loses its whole process on the first malformed input that hits a fatal message. I'll route every end through one [[noreturn]] diag_exit(int status). I'll add a function pointer, diag_exit_hook, that is null in the program. A fuzz host can set it and throw from it to unwind back to its driver. Making diag_exit itself replaceable would need link-time tricks, so a plain pointer is simpler. If the hook returns, diag_exit still ends the process, so the [[noreturn]] contract holds.

Other files need changing too. Every exit call in the fatal paths, usage, version and the self-reporting faults, chk_malloc's failure probably among them, has to call diag_exit. A test should check two things. With no hook set, the exit status is unchanged. With a throwing hook, the host gets control back carrying the status.